Loading a full-size image in the cache calls the image-data loader synchronously. That blocks the GUI thread when the data first has to be downloaded from another device. The load should wait for the data without blocking. An image that arrives after an account switch or a stop must never be cached or returned.

Right now loadFullImageTask calls fetchImageData() directly and uses its std::optional<FullImageData> result on the spot. It reads the cache generation only after the fetch returns. That works while the loader is a quick local read. But the history store's loader may soon have to download the image, so FetchImageData has to become a function that returns a QCoro::Task, and the coroutine has to co_await it. Once that fetch can suspend for seconds, reading the generation afterwards is wrong. An invalidateAll() during the wait, which is what an account switch triggers, would go unnoticed, and the previous account's image would be stored. So I take the generation before starting the fetch. The existing stop_requested check already runs after the fetch, so a stop during the wait is covered.

A null fetch function now returns nothing straight away. Callers and test fakes have to produce Tasks; a lambda that starts a coroutine with the answer by value avoids capture-lifetime problems. Tests should cover three cases. First, a held fetch keeps the load pending and starts no decode. Second, once the data is released, it is decoded and cached. Third, an invalidate or a stop while the data is held yields nothing and leaves nothing in the cache.